Closing the host window while the intro is running does nothing today. Only Escape ends it. Closing the window should end the intro just as Escape does: fade to black, then leave with exit code 0 and the usual exit text. That way a user can quit cleanly without hunting for a key.

Right now introFrame starts the exit fade only when the keyboard data port reads kEscapeMake and fade.exiting is still false. A close request from the host is never looked at, so the intro keeps running. The simplest fix is to treat a close request as one more trigger for the same path. I'll take the request from the machine each frame and OR it with the Escape check. Then fade.exiting gets set and the existing fade, restore and exit-text logic all apply without duplication. I call takeCloseRequest on every frame, even when Escape is also pressed, so a pending request is always consumed. A close that arrives mid-fade is just absorbed.

The test runs to frame 100.5 and then calls requestClose. It should pin down that the fade still takes at least 63 frames before the intro ends, and that the host finishes. It should also check exit code 0 and that the console contains the "VORBIX team" text. Separately, the golden_png helper is moving under support/, so this file's include and the others that use it need updating.